The viewer's sources use bare header includes such as "io_error.h" and sit in a plain `viewer` namespace. Any two headers with the same name can collide, and the names can clash with other code. Includes should be project-rooted paths, and the code should live under a `vor::viewer` namespace.

Today this file includes its own header and its neighbours, io_error.h, path_rules.h, task_names.h and text_file.h, by bare file name. That works only because the build puts each source directory on the include path. Its definitions, including ReadShellParams and the anonymous-namespace helpers, sit in `namespace viewer`. Other files in the same move pull in headers from report, window and test-support folders, so bare names rely on every folder being searchable. They will break as soon as two folders hold a header with the same name. I spell each include from the project root as "viewer/settings/…" and nest the code in `vor::viewer`.

Nothing in the logic changes. ResolveDefault and the "VORkulator.EXE" default stay as they are. The namespace has to match in every header, source and test, including using-declarations, Q_DECLARE_METATYPE and the toString overload, or the build fails. The build probably needs its include roots set to the project top, and that still needs a look. The existing tests, such as LoadShellParams.LooksNextToTheProgram, should pass unchanged once they use the new paths and namespace.